A blob committed from blocks has no Content-MD5, unlike a blob sent in one request, whose MD5 the service computes and stores. A later checksum therefore has to read the whole blob back. Users want a client option, store_md5, that keeps the MD5 on block uploads too, so that a checksum needs no read. Request retry behaviour should also be configurable per client.

Today the blob_client header declares put_block_list and upload_block_blob_from_stream with no way to pass a Content-MD5. The single-request path has the service compute and store the MD5. When blocks are committed, nothing is stored, so the checksum code has to fall back to GETting the bytes. The request classes can carry the value through set_blob_content_md5. I add a trailing content_md5 string (base64, empty meaning none) to both methods. It defaults to empty, so existing callers keep compiling and behave as before. The caller that stages the blocks computes the digest over the stream, because only it sees every byte, and passes it to the commit.

I also add a retry_settings parameter, defaulting to {}, after proxy in the constructor. It is handed to executor_context::create_default, so every request made by the client repeats the way it is configured. Putting it last keeps positional calls valid. I still need to check that create_default accepts a retry_settings argument and what the default value means.

A test should upload a multi-block blob (for example 2 MiB + 5 bytes with 1 MiB blocks) with store_md5 set. It should then check that the checksum equals the MD5 of the bytes and that no GET reaches the proxy.